When a run is killed mid-write, mid-copy, mid-unpack or mid-download, its half-written temporary files and directories stay beside their targets under the tmp, assets and runtime folders forever. The next start should clear these leftovers and log each removal or failure. That keeps stray partial data from piling up or being mistaken for real content.

Today the atomic writers put a temporary sibling beside its target and rename it over the target when done. If the process dies first, the sibling stays. Nothing at start-up looks for these siblings, so start_server goes straight on to the runtime config. The header now documents the name form, "." + target name + a kind mark + six random characters, and says nothing else makes names like that. is_temp_sibling_name can therefore decide by name alone, and the cleanup can walk root/tmp, root/assets and root/runtime with a recursive_directory_iterator. For each match I call remove_all. A matched directory is removed whole, so I call disable_recursion_pending first and the iterator does not try to descend into something that is being deleted.

I report errors instead of failing start-up. A removal that fails gets a warning and the walk continues. An iteration error is logged unless it is no_such_file_or_directory, because a missing top folder is normal. I use skip_permission_denied so one unreadable subtree does not stop the walk. The function returns the count of removed entries; start_server calls it before the runtime config, and a test can check that count. That test should create matching files and directories next to near-miss names, then check that only the real temporary siblings disappear.